The push channel drops the connection too readily and can busy-loop. A typing notice whose sender id arrives as a quoted string, or cannot be read at all, ends the channel as lost. So does a reconnect answer whose sequence number does not parse. When the service keeps answering at once with nothing to act on, the worker polls again without pause. Incoming message text or sender names containing an escaped quote followed by a comma get cut short, and line breaks in messages do not display properly. The channel should ride over all of this.

Today `readEvent` parses a typing notice's sender with `toULongLong` straight off `ExtractFrom`. Any failure returns `EventRead::Failed`, and `runChannel` turns that into `Exit::Lost`, both on the first poll and in the loop. A service that sends the id as a JSON string, `"123"`, therefore tears the channel down over a cosmetic notice. In `reconnect`, a sequence number that does not read also ends in `Exit::Lost`. `readSeq` itself is odd. It returns `ok` even when the value is negative, leaving `seq` untouched while reporting success. It also accepts `qint64` max, after which `++st.seq` overflows.

My plan is to drop `Failed` altogether. For typing, I trim the sender, strip one pair of surrounding quotes, and require `IsDecimalId` before converting. If that fails, the notice is skipped, but the event still counts as read and the sequence still advances, so the next poll asks for the right number. `readSeq` will return false for non-numbers, negatives and the maximum, and only assign on success. `reconnect` then ignores a false result and keeps the sequence already in use. That seems better than losing the channel, since the old number is at worst slightly stale. Increments go through a small `nextSeq` that saturates at the maximum instead of overflowing.

The busy loop happens when an answer classifies as `ChannelAction::Nothing` and arrives immediately. The loop goes straight back to `poll`. I considered a fixed delay after every empty answer, but a long poll that the service held open is already paced, and delaying it only adds latency. So I time each poll from just before the request. An answer counts toward an idle tally only if it is classified `Nothing`, is non-empty, and came back in under `kIdlePause` (1000 ms). Any read event, any other action, an empty answer or a slow answer resets the tally. Once it reaches `kIdleAnswersBeforePause` (2), I wait `kIdlePause` through `WaitUnlessStopped`, so a stop request still ends the loop promptly and returns `Exit::Stopped`.

`ParseMessage` cuts the text at the first `",` and the sender name at the first `"`. Both break on escaped quotes inside the string. I want to read these as proper JSON strings that honour escapes. The history code is moving to a `ReadJsonString` helper, so a `JsonStringAfter` wrapper that finds the marker and decodes the string from there fits. Whether it exists already or still has to be written needs a look. Since the decoded text no longer goes through `UnescapeUnicode`, I also need to normalise line breaks. A new `ChatTextLines` folds `\r\n` to `\n` and then writes every `\n` as `\n\r`, which is probably the form the chat display expects. The `time` and `from` fields stay on `CutAfterMarker`, since they are numbers.

`IsDecimalId` is already used for message senders, so reusing it for typing keeps both checks alike. Headers need `<limits>`. The `<chrono>` use should be checked for an include, since it may only arrive indirectly today.

Tests should pin down several things. `readSeq` must reject text, negatives and the `qint64` maximum while leaving the previous value, and accept zero. A typing notice with a quoted id must deliver that id, and one with garbage must be skipped while still advancing the sequence. `ParseMessage` must keep text such as `a\",b` whole and decode a sender name containing an escaped quote. `ChatTextLines` must turn both `\n` and `\r\n` into `\n\r` without doubling the carriage return. Where a fake service is practical, two quick idle answers should trigger exactly one pause, and a stop during that pause should end the loop.